The streaming audio-to-expression API's test suite only checks the happy path, such as a finished stream matching the whole clip. Nothing verifies that it fails cleanly on a NULL handle or buffer, on non-finite samples, or on a hostile or mislabelled bundle. Nothing checks that a failure partway through a stream is reported until reset, that buffers stay bounded over a long session, or that the output actually moves the lips with speech and rests in silence. I want tests that pin these behaviours and the exact error texts callers see.

The current tests compare streamed output against whole-clip runs, and that is where they stop. The C API (le_a2x_create, push, avail, pull, pull_wn, deltas, deltas_wn, finish, reset, set_eager, width, nt, last_error) is meant to be called from other languages. There, a crash on a NULL or a silent wrong answer is far worse than a clear failure value with a reason. I want each of those contracts fixed in a test so a later refactor cannot loosen them without anyone noticing.

Width comes first. A bundle's a2x_meta can claim width=1 while its encoder graph declares only one output. In that case the graph has to win. Creation should print the exact WARNING line naming both numbers, and le_a2x_width should report 0. pull_wn should then fill wn with zeros for all 50 frames of a 2 s clip. deltas_wn should return -3 with "le_a2x_deltas_wn: encoder declares no wn output". The tiny-current fixture with an edited meta gives me that mismatch cheaply.

For NULL handling I build a table of calls on a NULL handle, each paired with its family's failure value. That is 0 for push, pull and pull_wn. It is -1 for avail, total, deltas and deltas_wn. It is 0 for nt and width. The void calls (finish, reset, set_eager) have no return value, so for those I check last_error right after each one. That confirms the text names the function, as in "le_a2x_finish: bad args". On a live handle the edge cases matter. A NULL buffer with a positive count fails, but a zero or negative count is a no-op that returns 1. A NaN at index 2 is rejected and names the index. After a successful zero-length call, last_error is cleared back to "".

Hostile bundles get their own table of meta texts. The cases are a missing window, a negative window, non-numeric fields, h out of 1..4096 in both directions, and a layer count that overflows to INT64_MAX. I also want a window/left span past 2048 frames, and an h that would size the pos tensor beyond what the file holds. Truncated pos and norm files must fail with the read-failed text rather than read past the end. So must a decoder copied over the encoder, which should name the missing "feat" input, and an unset $W2V_ONNX. I should confirm the library actually produces each of these strings before relying on them.

A mid-stream failure uses a decoder that emits 62 floats where 63 are expected. After push, avail should return -1 with the extend reason. Every later call should repeat that reason until le_a2x_reset, which clears it. deltas uses its own prefix for the same cause. The ten-minute test pushes 20 ms chunks and drains as it goes. It should count 15000 frames and then check the high-water marks reported by implOf(a)->highWater() against fixed ceilings. The A2x class also needs a w2vSession() accessor beside its other getters, probably so tests can inspect the lazily created wav2vec session. I still need to look at where that accessor gets used.

Last, a behavioural check. espeak-ng and ffmpeg synthesise a sentence, and I pad it with 1 s of silence before and 2 s after. The frame count should be ceil(samples/640). I measure lower-lip opening as the output minus xs at coordinate 37. Voiced frames should average an opening above 0.02. There should be more than 40 frames that have been silent for the last ten frames, and their largest |opening| should stay under 1e-4.